The file name proposed for a converted book is only produced inside the title-information prompt, so its rules cannot be checked on their own. Expose that naming, and the file-name form of a single name, so they are documented and testable, including empty fields and characters no file name may hold.

The header today declares only TitleInformation and AskTitleInformation. The proposed file name is built somewhere inside the prompt, probably in the .cpp, and callers and tests can only reach it by driving a UserInteraction. I want that rule as a plain function, ProposedBookFileName, taking the three answers as string_view. Beside it goes FileNameForm, which transliterates a name and writes spaces as "_". Pulling them out is better than testing through a fake user, because the naming rule is pure text work. AskTitleInformation should then call them and keep returning the defaults when "Show title info" is off or the user cancels.

Edge cases a test should pin down: an empty title gives nothing; a missing first or last name drops its separator ("-" or "_"); everything from the last "." is replaced by ".fb2", and ".fb2" is appended when there is no dot; "/" and NUL become "_". The header needs string_view, and the .cpp implementation has to move to match.